The served folder's path parser currently accepts path parts that Windows reads as devices, such as "nul", "NUL.js", "com1", "con .txt" or "CONOUT$". A request for these would open a device instead of a file. Such names should be rejected as not being in the folder. Names that only start like a device name, such as "null.js" or "com10", should keep working as plain files.

Today NomeSemplice rejects empty names, "." and "..", and then checks each byte. A part like "aux.html" or "Lpt9.tar.gz" passes, so CartellaServita::Parti returns it as a normal part. Windows drops everything after the first dot and any blanks before it, and treats con, prn, aux, nul, conin$, conout$, COM and LPT plus one digit as devices. COM and LPT also take superscript ¹²³, which arrive here as two UTF-8 bytes. I put this in a separate NomeDiDispositivo that NomeSemplice calls first, so every part is checked, including a directory part like "/nul/ui.html". Doing it in the byte loop would scatter the rule. The comparison ignores case.

The tests pin down each form: extensions, mixed case, a decoded "%20" before the dot, the superscript digit "%C2%B9", and the deep path. They also cover near misses that must stay plain files: "null.js", "com10" (its suffix has more than one byte and is no superscript), a bare "lpt" (shorter than four), "console.js" and "aux_dati.json".